The rules that turn an entered site value into its stored form live only in the settings-import code. These rules cover defaulting the analog command, cleaning paths and requiring them to be full, reading the FTP URL, the password length limit, the periodicity and output choices, and report order letters. The pages check values by a separate, narrower path. The host folders page can therefore store a Root or LogsDir that an import would reject or clean differently. Every entry point should apply the same rules to a value, so a site comes out the same however it is set.

Today `applyPairs` handles each site field in two steps. It first calls a local `normaliseField`, which rewrites the text and rejects some forms. For example, `Root` and `LogsDir` go through `QDir::cleanPath` and must be absolute, `FTPUrl` goes through `acceptedFtpUrl` (empty text clears it), `FTPAccess` must pass `passwordFits`, `LogPeriodicity` must be one of 1017 to 1020, `Output` must be a plain number below `kOutputTypeCount`, and anything starting with `ReportOrder` is checked for unknown or repeated codes. Only after that does it call `valueProblem` from siterules. `CHostFoldersPage::apply` skips the first step entirely. It calls `valueProblem` on Root, CfgDir, ReportsRoot and LogsDir, and it stores the raw text. So a relative Root gets through the page but not through an import, and one with a trailing separator is stored by the page as typed but cleaned by an import.

The cause is that the normalising half of the rules is a file-local helper in the settings code, even though its own comment calls it "the rules of the pages". The fix is to move it next to `valueProblem` in siterules, as a private `normaliseValue` with `reportOrderProblem` beside it. I will then expose one entry, `acceptValue(name, &text)`, which probably normalises first and then runs `valueProblem`, returning the first problem. `applyPairs` then makes that single call before `setSiteField`. I could export `normaliseField` and have every caller remember to chain both calls, but that is exactly the split that let the page drift. One call that both cleans and checks is harder to misuse.

The host folders page should use the same entry point and write the cleaned text back into the record. Iterating over pointers to `SiteRecord` members lets `acceptValue` modify `site().Root` and the other fields in place. This runs before anything is created on disk, so a rejected path stops the page early. A page that now refuses a relative Root is a deliberate change in behaviour, not a regression.

While moving these rules I also want the value names in one place. Today "Root", "LogNameStruct", "Language", "FTPAccess" and the rest are spelled as literals in the settings code, in siterules, in the record's value layout and in the page. A typo in any one of them silently fails to match, because comparisons are case-insensitive string compares. A shared header of name constants in a `values` namespace, plus a `valueIs` helper replacing siterules' private `isValue`, removes that risk. `reportOrderValueName` builds its suffixed names from the same `ReportOrder` constant. The settings file then drops its includes of cfggenerator, variables, passwordcipher, QDir and QSet, since only the moved helper needed them.

Edge cases need care in the move. Name matching must stay case-insensitive, and the ReportOrder rule must still match by prefix so the `ReportOrder_` variants are covered. An empty FTPUrl must still be stored as empty rather than rejected. ImagePath must still collapse to either nothing or "images". Newline handling stays where it is, since `applyPairs` tests `holdsLineBreak` before reaching the field branch and `valueProblem` tests it too. Whether other pages besides host folders should switch to `acceptValue` still needs a look.

Tests should pin down several things. Importing `Root=relative/path` fails with the full-path message. `Root` with a trailing slash is stored cleaned. `ReportOrder_` with a repeated letter is refused. An `Output` outside the range, or one written with a leading zero, is refused. An empty `FTPUrl` is accepted and cleared. The host folders page rejects a relative Root and stores a cleaned one, matching what an import of the same text yields.